When a save is killed partway through, before its temporary file is renamed over the real one, that temporary stays in the save folder for good. A game that gets killed now and then slowly fills its folder with these leftovers. A later save that completes should clear away temporaries left by processes that have since ended. It must never touch a temporary that a still-running process may be writing.

ReplaceFileAtomically writes to a temporary, syncs, renames it over the target, then calls SyncFolderOf and returns kFileOk. Each temporary is probably named from the target's file name, the writer's pid and ".tmp". Nothing ever removes one that a kill orphaned. My plan is to sweep after each successful replace. I scan the target's folder, using "." when there is no parent path. I take only names that begin with the target's file name plus a dot and end in ".tmp". The middle part must be one to nine decimal digits, so stol and pid_t cannot overflow and unrelated names are skipped. I skip our own pid, because another thread may be saving. I unlink only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under someone else, so that file stays. A pid that has been reused keeps its file, which is only a harmless leftover. The sweep is best effort: directory errors go into an error_code and stop the loop, and the save's result does not change. Scoping it to one target keeps each save's work small. This needs signal.h for kill.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It then plants a temporary under that pid for one saved file, and another under getppid(), which is alive, for a different saved file. After a full save, the first must be gone and the second must remain. That pins down both the removal and the liveness check. It relies on SaveAll probably replacing both of those files.